Once a window subscribes to contact changes, the contact store runs a background thread that wakes every fraction of a second to check the contact change log. It does this even when the program sits idle in the background. The result is a process that wakes far more often than it needs to, which costs battery and CPU. The wanted outcome is that contact change notifications still reach the subscribed window in order, for changes made by any process, but without a wake-up schedule of their own. They should arrive no less promptly than the chat model's existing once-a-second poll.

Right now subscribe() stops any previous watcher and then starts a std::thread running watch(). That thread opens its own SqliteDatabase on the file path from sqlite3_db_filename. Every watch_interval, which is 200 ms, it prepares a fresh statement selecting seq, oid and change from contact_changes where seq is greater than the last seen value. It posts one window message per row, mapping Created, Deleted and Changed to the matching contact_message codes. The destructor sets m_stop and joins the thread. The cost is the constant wake-up, and it exists only to meet the one-second delivery promise. The chat model already polls once a second, so a dedicated watcher is redundant.

I'll drop the thread, the atomic stop flag and the direct sqlite3 dependency. I'll add a poll() that the chat model calls on its existing tick. subscribe() records the current last_change() as m_seen_change and prepares the query once, under a DatabaseLock, on the main connection. Preparing it once matters because the poll runs for the life of the program. poll() returns 0 when there is no prepared query or it isn't valid. Otherwise it takes the lock, binds m_seen_change, steps the rows in seq order, advances m_seen_change, posts each message and returns the count. Since everything now runs on the caller's thread over the shared connection, the lock replaces the watcher's separate connection. The reused statement probably needs a reset before each rebind, and I need to confirm SqliteStatement's bind handles that. The chat model's poll loop also needs a look so it calls poll().

Tests should pin down a few things. Changes made after subscribe arrive in seq order with the right message codes, and poll returns how many were posted. A second poll with no new changes posts nothing. Changes from before subscribing are never posted. Calling poll without a subscription returns 0.